The record service source has grown into a catch-all. Beside the units and their statements it holds internal-record formatting and reading into strings, the int/nint item conversions, the helpers for writing, cutting short and removing output files, and the startup guard for the standard streams. Code that only formats a line into a string has to pull in all of the unit machinery, and the format engine depends on the record service header. I want the record service reduced to the units and their statements, with those other pieces standing on their own. Behaviour and every message text must stay exactly the same.

Right now this file holds three groups of code. The first is the units and their statements: reads, list-directed reads, open_file, close_all and unit_holding. The second is internal records: format_record and read_record in their span and initializer_list overloads, plus int_item and nint_item, which use std::trunc and std::round. The third is file-level plumbing: held_open_reason, written_file, remove_cut_short, cut_to_whole_records with its backward-reading helper after_last_line_end, open_for_writing, and guard_standard_streams, which reopens closed descriptors 0 to 2 on /dev/null and ignores SIGXFSZ. These groups have little to do with each other. Because everything sits in one header, even a caller that only builds a string has to include the whole unit service.

The piece that ties them together is the file-local settle. Records::read, Records::read_list and the internal read_record all use it to turn a ReadFailure into ReadStatus::error or ReadStatus::end when the statement has that branch, and into a run_time_error naming the statement when it does not. If I move internal records out of this file, settle must be reachable from both places. One option is to copy it into the new internal-record source, but then the branch logic would exist twice and could drift apart. Both read paths already depend on FormatEngine, since they call FormatEngine::read and catch ReadFailure and LayoutFault around it. So I am putting it next to the engine as settle_read_failure, with the body unchanged: the same bit tests on Branch::error and Branch::end, and the same throw. The engine source then needs run_end.hpp for run_time_error. The engine header will include items.hpp and layout.hpp instead of records.hpp, which also removes the engine's dependency on the unit service.

Internal records move to their own internal_record unit, and int_item and nint_item go with them. That lets me drop <cmath> from this file. Once guard_standard_streams also leaves, <csignal> can go too. The file identity and writing helpers move behind records/file_identity.hpp, which the records header includes. held_open_reason is still called from open_file here, so it must stay visible through that include. I am moving guard_standard_streams out of this file as well, since it concerns process startup rather than units. I still need to check that whatever calls it at startup picks up the right include.

Every caller that uses format_record or read_record now needs internal_record.hpp. That includes the model and display sources, the tests, and the fuzz entry point. A few of them get it by way of records.hpp today, so I need to go through each of them rather than trust a transitive include. Two comments here name "the report" as their main example. I am making them general, because this file should not know which file the program treats as its report.

The behaviour that must not shift under the move is small but exact. read_record treats each '\n'-separated piece as one record, and a final piece without a newline still counts as a record. Its end reason stays "End of the internal record". The statement names stay "READ statement on an internal record" and "WRITE statement on an internal record". format_record joins records with '\n' and applies edit::fit only when length > 0. int_item and nint_item fall back to a double outside the range -2147483648.0 to 2147483647.0.

For tests, the existing internal-record and unit tests should pass unchanged once their includes are fixed. I would pin down settle_read_failure directly: an end failure with only an error branch must throw, and so must an error failure with only an end branch. I would also add a round trip through format_record and read_record on multi-line text, and a check that a unit READ hitting end of file without an end branch still reports the same statement text as before.